The slot-name table for the liquidation record (`A_LIQUI`) names slots inconsistently. Many deduction and quota names give only the form box they come from (an OD or DC value number) and not what the slot holds. Three plan-reduction names contradict what the calculation sums into them, so the display code added its own aliases for the same numbers. Slot 142 has two names, and slot 112 has a name that hides its role. The comment that lists the unfilled slots is also out of date. Every slot should have one accurate name, while the slot numbers stay unchanged.

The table in `app::slot` maps names to fixed positions in `A_LIQUI`. Its layout has drifted. The deductions are called `kOd1Deduction` to `kOd11Deduction`, `kDc6Deduction`, `kDc13Deduction` and so on. The quota additions are `kQuotaAdditionDc7` to `kQuotaAdditionDc23`, and the withholdings `kDc30Withholdings` and `kDc19Withholdings`. A reader has to open the form to learn that OD V9 is historical heritage or that DC V7 is a lost dwelling deduction. At the end of the table there are two blocks marked "added: efile" and "added: display". The display block says outright that the names for 148, 165 and 149 "describe them otherwise" than what the calculation sums into them: A_PLAN5, A_PLAN0 plus A_PLAN8, and A_PLAN6. The efile block names 142 `kDoubleTaxation3`, and the display block names it again as `kDoubleTaxationUnfilled2`.

The cause is that each consumer patched in the names it needed instead of fixing the shared ones. I want a single name per slot that describes the amount, grouped where it belongs. The same goes for the ones that are now in the wrong place. I will rename the plan reductions by their real contents: `kSpousePlanReduction` 148, `kProtectedAssetsReduction` 165, `kSportsmenReduction` 149. Then I will drop the display aliases. I will also name 112 as the E4 V2 double taxation on imputed image rights, next to 75, 140 and the two unfilled ones. I could have kept the old names and only corrected their comments, but the display block shows that misleading names already led to parallel names. Leaving both sets would only postpone the confusion.

There is one trap. `kProtectedAssetsReduction` exists today as 149 and will mean 165 afterwards. Any code that uses that name keeps compiling and silently reads a different slot. Before I move it, I need to check every current use of the name and decide whether it meant "slot 149" or "protected assets". The calculation step that sums A_PLAN0 and A_PLAN8 probably writes through the old `kDependencyReduction`. `kPlanReduction` (30) keeps its number, as do `kDoubleTaxationUnfilled` (70) and `kDoubleTaxationUnfilled2` (142). All other names either keep their number or are new or removed, so the compiler finds the callers of the ones that change.

The numbers themselves must not move, because saved returns store slots by position, as the header comment says. I will also remove `kFinishing69` and `kFinishing175`. The current comment claims finishing fills them, but the new comment will say that nothing reads them. I still need to look at whether anything writes or clears them by name before I drop the constants. For slots that are never filled but are cleared as range ends by the full liquidation (121, 144, 172, 173, 181, 193), I will give names so the clearing code can refer to them. I will do the same for 8 and 9, which the year-on-year statistics print as zero lines. Slot 89 joins the unfilled list in the comment and becomes `kRegionalDeductionsUnfilled`. In `section_flag`, the never-set flag 37 gets a name, because the section menu's F4 mark sums it.

Callers have to follow. That means the L1 and L2 pages, page 14 and page 15, the efile writer that used `kDoubleTaxation3`, and whatever uses `kC1WithoutRetentionIncome`, `kC1Subtracted`, `kDc26`, `kDaMark` and `kImageRightsV2`. Each of these has to be switched to the new names without changing which numbers it sums.

A test should pin each renamed constant to its number, especially 148, 165 and 149 and the moved name 165, and should check that those three are distinct. It should also check that the names are unique apart from deliberate aliases. Finally, it should render the L1, L2, 14 and 15 pages from a saved return and compare the totals with the output from before the rename.